Running the tool with ordinary flags, for example `check --stock --json --strict`, can print a stray line from Qt on standard error with newer Qt versions. Standard error should stay clean unless the program itself reports something. Repeated single-value options must still be rejected as usage errors.

Today `ArgumentParser::parse` goes through every name in `parser_.optionNames()`. For each one that is not "h", not "help" and not in `repeatable_`, it calls `parser_.values(name)`, and if there is more than one value it reports "--name is given more than once". That call is also made for plain flags. The new comment will say that newer Qt warns on standard error when asked for the values of a flag. So every flag on the command line probably adds a line to standard error next to the program's own output. The "h"/"help" exclusion was only a partial guard against this.

I will stop excluding by name and instead ask only about options that actually take a value. `addValue` will record the name in a new `valued_` list, added next to `repeatable_` in the header. The check then requires `valued_.contains(name)` in place of the "h"/"help" test. Repeatable values are still skipped, as before. Repeated flags are still not caught, but a repeated flag does no harm. The test should install a Qt message handler and run `check` with several flags. It should then assert status 0, an empty error output, and no captured Qt messages.